Several parts of the simulator carry their own private copies of small ASCII text helpers: blank trimming here, upper-casing in the DUT parser, case-insensitive suffix matching in the SI parser. Have them share one definition so the behaviour stays consistent and these helpers stop drifting apart.

This file has its own local Trim in the anonymous namespace. It strips only leading and trailing space characters, not tabs or other whitespace. PointIndex uses it before from_chars, and PointSetting uses it on each comma-separated field. Other files have similar one-off helpers, so I want one shared header with the trimming, upper-casing and case-insensitive comparison.

Here I include the shared header and switch both call sites to TrimBlanks. That helper has to keep the current behaviour exactly: space only, both ends. If it also trimmed tabs, point-setting commands that are rejected today would start being accepted. I need to check its definition before I rely on the name. The local Trim has to go, otherwise two helpers doing the same job stay side by side.

A test should pin down three cases. First, padded fields such as " 2 , ..." still parse. Second, an all-blank index is still rejected through from_chars. Third, a tab inside a field still leads to kExecutionError, unless that is changed on purpose.